The declaration of the processor-time comparison in the soak summary is wrapped in a style that doesn't match the project's formatting conventions. This makes formatter checks flag it and adds noise to later diffs. It should be reformatted to match, with no change in behaviour.

In the soak section of main, the code prints a header. It then compares the last 100 contacts against the first 100, once for elapsed time and once for processor time, and after that checks RSS growth against kMemoryTargetKb. The elapsed-time comparison sits on one line. The processor-time one breaks after the variable name and starts the next line with the assignment operator. That break is probably left over from hand-editing, and the project's formatter would lay it out differently: the declaration and call open on the first line, and the trailing argument, figures.contactCpuNs, continues on a line aligned under the call's arguments.

This is purely a layout fix. The label string, the scale argument and the way processorMet is used later all stay exactly as they are, so the output cannot change. I am not restructuring the other comparisons or shortening the label, because that would go beyond the formatting problem. No new test is needed. Running the formatter check and building the program is enough, since the printed output stays the same.